The Win32 simulator that the setup tests run on has no model of processes. A setup or uninstaller that reads its own path, asks for the temp folder, starts another program, or opens and waits for an older program to exit cannot be tested. Tests need a way to arrange these conditions and then check what the code under test did.

Right now the sim's control header covers resources, message boxes and other areas, but nothing about processes. The declared API is gaining GetModuleFileNameA, GetCurrentProcessId, CreateProcessA, OpenProcess, WaitForSingleObject and GetTempPathA, so the tests need matching controls. setProgramPath sets what the module name returns, and the sim does not create that file. currentProcessId exposes the id. setTempFolder creates the folder and returns false when the drive is missing; the default C:\WINDOWS\TEMP exists after reset. I record CreateProcessA calls in startedProcesses rather than running anything, which keeps the tests deterministic.

The tricky part is waiting on another process, for example an uninstaller copied to temp that waits for its parent to exit. addProcess registers an id, and the flag decides whether a wait ends the process or times out. The atEnd callback releases the files it held, so a test can check that deletion only succeeds after the wait. Tests should check that WAIT_OBJECT_0 and WAIT_TIMEOUT come back correctly, that a waited-on process shows as ended in processEnded, and that openProcessHandleCount drops to zero once the handles are closed.